Card text and other reader output printed to a terminal or dumped as JSON can carry invisible or text-reordering characters, such as zero-width spaces, bidi overrides, and line or paragraph separators. These print as nothing or rearrange what the user sees, so the output can mislead. They should show up as visible escapes instead.

Today ToPrintable escapes control bytes (C0, DEL), C1 controls written in UTF-8, and invalid UTF-8 as \xHH, and passes everything else through. SafeJson turns DEL and U+0080..U+009F into \u escapes, because JSON writers leave those alone. Format characters like U+200B or U+202E and U+2028/U+2029 go through both untouched. A terminal then shows nothing for them, or reorders the line, so a card's text can look different from what the reader actually sent. JSON parsers decode them correctly, but a human looking at the dump hits the same problem.

In ToPrintable I'll show these characters as \u{200B} and similar, the same form TextCodec uses in its Escaped and Terminal forms. Where that form would be ambiguous, a literal backslash has to appear as \x5C. SafeJson should write these characters as \u escapes too. That only changes strings, because nothing outside strings can hold them. Both header comments need updating to describe this. Probably the character classification lives in a shared unicode class that both paths can use. Tests should check the named invisible cases, make sure ordinary non-ASCII text is left alone, and make sure the JSON output still parses to the original characters.